The BPSK detector decides how much weight to give its smoothed (coherent) reference from a symbol SNR estimate. That estimate is taken only from the quadrature spread of the differential product. On a strong signal whose phase moves fast, the phase changes look like noise. The SNR then reads low, and the coherent term gets full weight exactly where it hurts. Near the noise the detector should keep beating plain differential detection. Under phase fading at high SNR it should do no worse.

Today the detector keeps m_quad, a running mean square of the imaginary part of the differential product d, and m_pow, its mean size. It turns them into snrDb as 2·m_pow²/m_quad. That dB figure drives weight, which fades the coherent term in below kFullBelowDb + kFade. The quadrature part carries both additive noise and any phase change between symbols. With a phase random walk of a large fraction of a radian per symbol, the estimate collapses even with almost no noise. The coherent reference then gets leaned on, and it is itself smeared by the moving phase. What I need is a noise measure that phase fading leaves alone, and the amplitude is one. I'll take the newer symbol's magnitude minus the mean of its neighbours' magnitudes, at(m_look) and b. Its variance is 1.5 times one dimension's noise power. I average its square with the same 1/min(count,32) factor into m_radial, form m_pow/(2·m_radial) as a second SNR, and use the larger of the two. Using the larger means noise that degrades both still reads low, while phase motion alone cannot pull the estimate down. reset() must clear m_radial too.

A test should pin both sides of this. At 6 dB with a steady phase, errors should stay well under plain differential errors. At 30 dB with a 0.7 rad random walk per symbol, errors should be no more than plain differential errors.